Today the row labels info(0..9) and the error counters fehler(0..10) on the worksheet are plain captions. Any caller can write any text into them. The rest of the program then has to read those strings back to know whether a row is right or wrong, or how many errors were counted. That is fragile: a caption such as "7 Fehler" or "2.5" has to be parsed or guessed at. The form should keep each row's verdict and each error count as data, with the caption following from that data. A file saved by another program may leave a non-digit character in a counter, and such a counter should still show that character.

Right now setCaption writes straight into the LabelState of any label, including info(i) and fehler(i). The verdict text, for example texts::Korrekt or texts::Fehler, and the error count live only as strings. The check-row counter logic therefore reparses the caption, and has to cope with "", " 4", "2.5", "-1" and "1e300". Because the source of truth is a free string, those edge cases exist at all.

I'll give Form1 a verdicts_ array sized kWorkRows and a counters_ array sized kFehlerLabels. Each Counter holds a count plus an optional mark; a nonzero mark is shown instead of the count. setVerdict stores the verdict and writes verdictCaption. showVerdict does the same and also sets verdictColour as the background. setErrorCount writes the decimal count, and setErrorMark writes the single character with the count at 0. All of them ignore an out-of-range index, and the getters return Verdict::None or 0 for one. A private writeCaption bumps revision_ only when the text actually changes, matching setCaption. setCaption itself becomes a no-op for Kind::Info and Kind::Fehler, so the caption cannot drift from the data. I prefer that over letting setCaption parse its input, which would just move the old fragility inside the form.

The colours and verdict texts move out of the header into sheet/Verdict.h. Callers and tests switch from setCaption(info/fehler) to the new setters. The counter test should take a count or a mark before the step and check the caption after it. That covers the cap at 9999999999999999 and a mark being replaced by "1". Another test should confirm that setCaption on info and fehler leaves them unchanged.